The test-support sources and the code near them do not follow one consistent layout. Some short function bodies sit on one line, others spread over several. Some single-statement ifs break before their statement, others do not. Everything should match one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

This is purely a layout pass. In this file, binDir() and sourceDir() fit their whole bodies on one line, and readFile puts the early return {} on its own line after the failed open check. The target style flips both habits. Function bodies always open a block, even when they are a single return. A single-statement if keeps its statement on the same line when the whole thing fits. Alongside this file, TMemIniFile, TMAPITestEnv and the Firebird network test get the same treatment, along with rewrapped long string literals and argument lists. The empty testsupport namespace collapses to one line.

No behaviour may move. The environment variable names ORPA_BIN_DIR and ORPA_SOURCE_DIR stay as they are, and readFile still returns an empty QByteArray when the open fails. I will apply the style mechanically, probably with a formatter config, rather than by hand, so that later edits stay consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace changed.